TypeArray::Find is slow on large arrays. It compares slots one at a time and branches on each slot, so a search over a long span of non-matching slots costs a lot. Searches should scan faster and still return exactly the same indices: first match within start..stop, kind and bits both equal.

Today Find walks each segment slot by slot. For every slot it tests the value against the wanted bits and the kind byte against the wanted tag, and it returns as soon as both match. The loop exits early on each slot, so the compiler cannot vectorise it, and long runs of misses cost a branch per slot. I want to test fixed runs of 64 slots with no branch. I OR together the combined value-and-kind equality for the whole run, and fall back to the slot-by-slot loop only when a run has a hit or at the segment tail. Keeping the scalar loop for the tail means segment boundaries and the stop clamp keep working. I also switch end to be exclusive, which makes the run bound simpler.

The tests need to cover a match beyond the first run of 64 slots. They also need to check that stop just before the match gives -1 and that start just past the match gives -1. Finally, empty slots, whose values are probably zero, must not match an Integer 0 query, because the kind byte keeps them apart.